The merchant screen rebuilds its list of goods on every frame it draws. With a full inventory, working out what can be sold takes milliseconds, so the shop's frame rate suffers while the screen is open. The goods only really change when the inventory, wardrobe or level change (selling) or when the local day turns (buying). The screen should show exactly the same goods and paging as today, update as soon as a sale or a new day changes them, and stop paying that cost on frames where nothing changed.

Today `Merchant::draw` fills a fresh `std::vector<std::string>` each frame. On tab 0 it comes from `core::merchantSellable(store::game())`, and otherwise from `core::merchantOffers(game, app.now(), app.tzOffset())`. Nothing about these lists changes from one frame to the next unless the game state they depend on changes, so almost all of that work is wasted. Sellable goods depend on the inventory, the wardrobe and the level. The level matters because `draw` already computes it and presumably uses it to gate goods. Offers depend on the local day. Both also depend on the world's seed, so a different game must not reuse a stale list.

I will keep a small cache as a member of the `Merchant` screen. It stores the tab, the seed, the level, copies of `game.inv` and `game.wardrobe`, the local day from `core::localDay(now, tz)`, and the list itself. `localDay` probably needs the minigames header included, which I still need to confirm. On the sell tab the cache is valid while the tab, seed, level, inventory and wardrobe all compare equal. On the buy tab it is valid while the tab, seed and local day match. Comparing two inventories is far cheaper than building the list, and copying them only happens on a rebuild. I prefer this to having the sale and buy handlers invalidate the list by hand. Comparing state catches every change, including changes from the tick or from other screens, without hooking each mutation.

`draw` will hold a const reference to the cached list. That is fine because the cache is only reassigned inside `goods`. A sale later in the same frame changes the inventory, but the list is refreshed on the next frame, and I will note that in a comment. Switching tabs always forces a rebuild because the tab is part of the key. A test should check three things: a sale removes the item on the following draw, crossing local midnight refreshes the offers, and a tab switch shows the other list.